The kit's windows carry their button and image pictures as long hex blobs in the form files, such as Glyph.Data or Picture.Data. Nobody can read or edit those blobs by hand, and nothing stops a picture from drifting away from what it is meant to show. I want each picture kept as a small readable pixel-art text file: a palette of key characters mapped to 16-colour palette names, plus rows of pixels. A `kvform glyph ART.txt [--indent N]` command should print the matching data lines, ready to paste into a form. It must reject art it cannot store, with a clear message that names the line. A check should fail whenever a form's data no longer matches its art file.

Today kvform offers totext, tobinary, check, render and inspect. None of them produces picture data. A glyph or picture in a .dfm is the binary image of a TBitmap written as hex inside braces. The only way to change one is to regenerate it with some outside tool and paste it in, and nothing ties the result back to its source. So the need is a generator and a guard. The generator is a new command, CmdGlyph, declared beside the other handlers and listed in kCommands with its usage line. The guard is a test that every art file still matches its form.

I keep the output as text to paste into the .dfm instead of having the loader read art files at runtime. That way the forms stay self-contained, and they go through the existing ObjectTextToBinary and ReadComponent path with nothing new on the loading side. The cost is that two copies can drift apart. The consistency test pays that cost. For each file in forms/art named Unit.Component.txt, it runs glyph, finds "object Component:" in forms/Unit.dfm, and searches for the generated lines within that component's own properties. Those properties end at the next line starting with "object " or at a bare "end". Both sides have their leading blanks removed and a trailing carriage return dropped, so indentation and line endings do not count. If an art file has no .dfm yet, the test skips it, because that window's layout is still to come. The test also requires that at least one art file was checked, so an empty or misplaced directory cannot pass silently.

The art format is as follows. Optional "#" comment lines come first. Then a "property Glyph" or "property Picture" line, then lines that each give a key character and a colour name, then "pixels", then the rows. The bitmap is written as pf4bit, so only colours of the 16-colour palette can be stored. System colours like clBtnFace and raw values like $00123456 must be refused, not quietly mapped to something else. Other refusals are an unknown key, rows of uneven width, a property other than Glyph or Picture, a missing property line, and no pixel rows. Each message names the file and the line number. These errors exit with status 1 and print nothing on stdout. Bad usage exits with 2: that means a missing argument or a non-numeric --indent.

Picture.Data differs from Glyph.Data. TPicture's data starts with the graphic's class name, so its hex has to begin with the length-prefixed "TBitmap" before the bitmap bytes. The default indent has to be four spaces, because that is where Picture.Data lands in the test.

The main test pins down a real round trip. It takes a 2-by-3 art file, prints it with --indent 4, and wraps it in a form text holding a TSpeedButton. It converts that text to binary and loads it into a TForm. Then it checks the glyph's width, height, pf4bit format and individual pixels. The transparent colour, masked to 0xFFFFFF, should come out as clFuchsia. That is the colour of the bottom-left pixel in the sample, which probably follows from how the bitmap picks its transparent colour, not from anything the art file states.

A second test walks a table of bad art files and checks the exact error text and status for each. The consistency test keeps the committed forms honest against their art.